Under a Wayland session, screen colour picking in the colour dialog cannot read the real screen, which can read back as black through XWayland. On Wayland it should pick through a desktop portal, and should offer no picking when no session bus is reachable.

Right now the test for the picked colour has a row, "picked under XWayland", that sets XDG_SESSION_TYPE to wayland. The comment on the expectation ties picking to whether the screen reads as black: where it does, there is no picking from the screen. Elsewhere, the dialog keeps Qt's own offer, as Qt 6.4's dialog makes it, except for the small screens it spares. That rule is a proxy for the real limit. Under Wayland a client cannot read the screen directly, so the honest route is the desktop portal. Guessing from black pixels can also misfire on a screen that happens to be dark.

The picking code in other files probably moves to the portal, and that still needs a look. In the test, the Wayland row has no session bus, so the expectation becomes that no picking is offered there. I rename the row to say "no bus" and rewrite the comment to state the portal-only rule. The other rows, picked in the dialog and given on the command line, keep Qt's offer as before.